The relationship list read from an Access file gives only each relationship's name, its two tables and its cascade flags, not the columns it ties together. The anonymisation run needs to distinguish the students' school reference (Schueler.LSSchulnr to K_Schule.SchulNr) from any other reference to K_Schule. Each relationship should therefore also report its referenced and referencing columns, in key order.

Today `relationships()` walks each table's indexes. For every index that points at another table it looks up the child table by page. If the child's related index is found, it takes that index's name, since the referenced side's own name is a generated ".rB". It then pushes a brace-initialised record of name, parent, child and the three cascade flags. The columns are already there: each IndexDef lists IndexColumns by column number, and the TableDef maps numbers to names. So I add a small static `columnNames(def, index)` that walks the index columns in order and takes the matching column names. That keeps key order, which the caller compares position by position.

The brace initialiser would break once the struct gains `parentColumns` and `childColumns`. I switch to filling a named Relationship field by field, which is also clearer. Parent columns come from the parent's own index. Child columns come only from the related index, and only when the child table resolves and that index is found. Otherwise they stay empty, as the struct comment allows, and where the child table does not resolve, the child stays the page number. The caller that maps to EnforcedRelationship also needs the new columns. A test should pin the K_Schule/Schueler pair with SchulNr and LSSchulnr, a multi-column key in order, and an unresolved child giving empty child columns.